The main window's position is not stable across restarts. The settings file's [Position] Left and Top should describe the corner of the window frame. Under a window manager, though, the window ends up offset by the frame each time the program starts, so it creeps across the screen with every restart even when the user never moves it. I want the saved corner to be restored as that same frame corner. The position written back must match what was read, whether the settings are loaded at startup or loaded later while the window is already shown.

Today LoadIni calls move() with Left and Top, and SaveIni writes x() and y(). Qt only honours frame-relative placement once it knows the frame margins. Before the first show, a window manager has not added the frame yet, so the point is probably applied to the client area and the frame lands above and left of it. What gets saved afterwards no longer matches what was loaded, and the error accumulates with each restart. If settings are loaded while the window is shown, the margins are known, and that is a different case the code must also handle.

I will give the form a small object, TWindowPosition, created in the constructor before buildWindow and exposed through WindowPosition(). It offers moveFrameTo() for loading and framePosition() for saving, so both directions reason about the frame corner and not whatever x() means at that moment. The frame margins come through a replaceable FrameMargins function. The offscreen test platform has no frame, so injecting margins is the only way to exercise this. The object must cope with margins being empty until the first show: it has to remember the requested frame corner and apply it when the frame becomes known, without the remembered value leaking into the saved numbers. A negative coordinate like Left=-2 must pass through untouched.

The test injects a frame of 4, 30, 4, 4 that is unknown before show. It starts from Left=140 and Top=160 and restarts three times. Each time the client geometry should be at 144,190, and the file should still say 140 and 160. A second case loads other settings through BitBtn5 while the window is shown. It checks that Left=-2 and Top=300 put the client at 2,330 and are saved back unchanged, with no errors reported.